The effect scripts that the world spawns, for example for "Damage", build particle systems from text descriptions, but nothing checks them. If a script names a part wrongly, sets a blend factor the drawer can't resolve, forgets to mark the system temporary, or passes a zero lifetime straight through, we only find out in-game. I want a test that spawns both an attached effect and a positioned effect. It should confirm that each builds one temporary system with sensible lifetime, placement and switch-on, and that every part description is accepted whole by the part it names, with nothing logged.

The recording natives used by the scripting tests log calls such as createLabel and createButton, but they have nothing for the particle natives. An effect class that calls createParticleSystem or setGenerator therefore probably can't run under test at all. The effect scripts' behaviour is unchecked today: the order of their calls, the handle they pass around, and whether their description strings make sense.

The first piece is a set of recorders for the particle natives. Each one pops the discarded slot, then (apart from createParticleSystem) the system handle, then its arguments, and pushes a readable line. createParticleSystem hands back a fixed id of 7. Every later line should then carry 7, which shows the script threads the returned handle rather than something stale. The four setters record the description text verbatim after the id. Positions are reduced to one coordinate: z for the attach offset and x for the source position. That is enough to tell that the right frame arrived without turning floats into long strings. All of these must be registered in the RecordingNatives table, including particlesSetSourcePosition and particlesTurnOn.

The test loads each effect class as a GameSystemSystemObject and calls spawnEffect with lifetime 0, an offset and id 42. It then calls spawnEffectAtPosition with lifetime 2. Each spawn should produce nine calls: create, the four setters, set-temporary, lifetime, and so on. That gives 18 in total. I pin the boundaries. Index 5 is the system marked temporary. Index 7 attaches to 42 with the 0.5 z offset. Indices 8 and 17 turn it on. The second spawn sets lifetime 2 and a source x of 3.

Zero lifetime is the edge case. The world asks for "Damage" with 0, and the script should substitute a short, non-zero lifetime instead of creating a system that dies at once or never. I only check that the recorded value starts with "0.". That states the intent without freezing a tuning number.

For the descriptions, I could assert exact strings, but that would just copy the scripts into the test. Instead I strip the "native 7 " prefix and hand each string to the real parser. FlashGenerator gets the generator description. The drawer string is tokenized and must have four tokens: OpenGLDrawer first, and as the last two, blend factor names that OpenGLDrawer::blendFactorFromName must not map to GL_INVALID_ENUM. The mover may be GravityAirMover or GravityMover, so I pick by prefix. TimeKiller gets the killer text. The builders report problems through the log, so a LogCapture around them must stay empty. That catches wrong field counts or bad keywords without needing a GL context or a running particle system.

To support this, the test file needs the includes for the effects parts, GLConstants and the tokenize helper. It also needs the two effect classes that the test loads to exist as loadable scripts. Both should follow the same call shape, so a single loop with SCOPED_TRACE covers them.